The name table keeps a separate heap-allocated vector for every hash bucket. Looking up a name rehashes it, and lookups compare whole strings against every id in the bucket. Loading large binary XML also grows each node's attribute and child arrays one element at a time. I want name lookup and binary loading to cost less memory and time. The binary output must stay byte-for-byte the same, with bucket order and bucket contents unchanged.

Right now each bucket in TXmlNameTable is its own std::vector<int32_t>, and BucketOf reduces the hash modulo the bucket count straight away. That throws the full hash away, so FindID and GetID have to compare strings against every id in the bucket. I will store the full hash per id and chain each bucket as an intrusive list, with next_ per id and heads_/tails_ per bucket. Keeping a tail pointer means appending preserves insertion order, which is the order the binary writer emits ids in. Find then compares hashes before strings. AppendName can add an empty name: it gets a placeholder hash and next entry and is linked into no bucket. That matches the current behaviour, where empty names are never placed in a bucket. Because Bucket(int) returning a vector goes away, the binary writer has to walk FirstInBucket/NextInBucket instead. That walk happens twice: once to count a bucket's length before writing it, and once to write the ids. Used buckets are those whose head is >= 0.

In the reader's ReadBody, I will reserve attrs and children up front. The reservation is capped at 4096 so that a corrupt count cannot force a huge allocation. That requires a ReserveChildren on TXmlNode, which reserves on top of the current size. A test should write a table, read it back, write it again, and check that the bytes are identical. It should also cover names that collide in one bucket and names appended by AppendName.